When a number format with an exponent uses only '#' placeholders in its mantissa, formatting zero gives a wrong result. It should come out as a zero mantissa with the exponent, for example "0E+000". Zero should follow the same placeholder rule as every other value in exponent formats.

In exponent formats, a non-zero value fills every integer placeholder of the mantissa. With "##.#E+00", 5 becomes "50E-01": the mantissa is scaled so both integer digits are used, and the exponent adjusts to match. Zero has no leading digit to scale, so it probably goes down the ordinary '#' path, where leading zeros are suppressed. That likely leaves the mantissa empty or wrong.

One fix is to print a single "0" for zero, the way a plain "#" format does. That would break the exponent rule, though. For "##.#E+00" it would give "0E+00" rather than "00E+00". So I will treat zero's integer placeholders as filled, the same as for any other value in exponent mode, with the exponent at zero. Trailing fraction '#' digits should still drop, and a bare decimal point should go with them.

The tests should pin down these cases:
- "#.#E+000" gives "0E+000"
- "#E+0", which has no point, gives "0E+0"
- "##.#E+00" gives "00E+00"
- "##.#E+00" with 5 still gives "50E-01"

The last case guards the non-zero path.